The CUPS printing test starts and tears down its own print scheduler from inside the test process. It picks the queue by typing its name into the print dialog's printer list, and it re-checks line layout that the other printing tests already cover. That makes it heavy and tied to the dialog's widgets. The test should instead run under a private scheduler that is started before it, with the dialog already defaulting to the queue. It should check only what CUPS alone can show: the job and its title, the queue's default paper, and how the window reacts when the queue fails.

Right now the test owns a PrivateCups object. It creates it in initTestCase, skips if it reports a skipReason, and resets it in cleanupTestCase. Every other step goes through that instance: the jobs() list, addQueue, tool for the CUPS commands, and waitForSheet. In answerDialog it walks every QComboBox in the dialog, looks for one listing Queue, types the name into it and records `chosen`. It then clicks the answer and keeps the printer's pageLayout. The sheets test prints two sheets, the second after clicking allPlusLabel, and compares the text lines against the layout's paint rect.

A scheduler run from inside the test mixes process management into the test. I want the test started under a private scheduler by a wrapper script. The test then only finds that scheduler through static PrivateCups calls: Folder, AddQueue, Jobs, Run and WaitUntilFinished. If Folder is empty, the test is not running under that scheduler and it skips, with a message pointing at the script. That also removes initTestCase's own error path and cleanupTestCase entirely. Those static helpers live in privatecups.h and still need writing or adapting there. The ReadPdf and pages reader that I plan to use from sheetpdf.h needs a check too, as does whether the skip message should name pdffonts rather than pdfinfo.

Typing into the combo box depends on the dialog's internal widgets and on key handling. Instead I set the PRINTER environment variable to Queue before any dialog opens, so Qt's CUPS support should default to that queue. I then read dialog.printer()->printerName() after the click. `chosen` becomes a QString compared against Queue. That still proves the job went to our queue rather than to some other default, and it proves it through the printer the dialog actually hands back.

The layout comparison against the paint rect duplicates what the sheet tests elsewhere probably do already. What only CUPS shows is the job, its title and the page size the queue applied. So the single test becomes sheetOnTheQueue. It prints once and expects the status box to be empty and exactly one new job. It waits for that job to finish, getting the title and the PDF path back. It expects the title "K5 DIP-switch code sheet", a non-empty PDF, and a single page of QueuePaperPoints. One job is enough. The second, all-plus sheet exercised layout, not CUPS. Jobs are now identified by strings, so print() snapshots Jobs() before the click and drops the ones that already existed, instead of slicing by count.

For faults, the function member whileDialogOpen and the per-row whileOpen flag go away. Every fault becomes a command line stored in `fault` and run through Run while the dialog is open, which is the harder case anyway. A stopped or rejecting queue should still make Print fail when it strikes at that moment, so one timing covers all of them. An empty command line means Cancel, and `struck` is simply true then. The `answer` member needs resetting per test, so faults sets it from the row. sheetOnTheQueue relies on the default Ok, which the next faults row overwrites anyway. init only re-adds the queue and clears `fault`.

The test should pin down that, whatever the fault, the chosen printer is still Queue, the status box reads "Printer error", and the new job list compares equal to an empty QStringList. The empty comparison shows only how many stray jobs there are in a failure message, not their ids. Removing the queue while the dialog is open must not leave the sheet waiting anywhere to print later.